When the service manager connects to a bus, a bus that accepts the connection but never answers is only caught if the address is a Unix socket. With a tcp: or nonce-tcp: address, or a list whose first entry is not a Unix socket, nothing is checked, and a silent bus can hang every D-Bus call in the process. Silent TCP and nonce-TCP buses should be given up after the timeout, as Unix ones are. Kinds that cannot be bounded at all (unixexec:, autolaunch:, launchd:) should be refused at once with a clear message.

Today AwaitBus walks the semicolon-separated entries of the address and asks UnixSocketOf for a sockaddr_un. As soon as an entry is not "unix:path=" or "unix:abstract=", or its name does not fit in sun_path, the function returns and hands the whole address to QtDBus unchecked. Because QtDBus waits for a bus's answers with no bound, in a thread that all its connections share, a TCP bus that accepts and then stays silent blocks everything. A list such as "tcp:...;unix:..." is never probed either, since the first entry already ends the walk.

I want to try entries the way the bus library does and let the first one that takes the connection decide. To do that I first split each entry into its kind and a map of unescaped key/value pairs, so that both unix and tcp can read the keys they need. From that entry I build a list of endpoints, each a sockaddr_storage with a length. A unix entry gives one endpoint, taken from path or, failing that, abstract. A tcp or nonce-tcp entry gives every result of getaddrinfo for host (localhost when none is given) and port. family=ipv4 or ipv6 narrows the lookup; any other family value, or a missing port, yields no endpoints.

Connecting then has to work for both socket families. I keep the non-blocking socket, but EINPROGRESS (and EINTR) now mean a TCP connect is under way. I poll for POLLOUT until the deadline and check SO_ERROR. EAGAIN still means a full Unix backlog, retried every 20 ms until the deadline. Passing the deadline yields Silent; any other error yields Failed, and the next endpoint or entry is tried. The handshake moves into its own step on the connected fd. For nonce-tcp it first sends the 16 bytes read from noncefile. An entry whose noncefile cannot be read is skipped, as the library skips it.

There is one behavioural point over TCP. The bus has no peer credentials, so it may reject EXTERNAL and the library falls back to another mechanism. Any reply line to AUTH therefore counts as the bus answering. Only an "OK " reply goes on to BEGIN and Hello, where the fixed 16-byte header of the reply is enough. An answer that is not Silent ends the check and leaves the rest to QtDBus. The deadline stays shared across all entries and endpoints.

For kinds the library reaches through a program or lookup of its own (unixexec, autolaunch, launchd and anything else), I cannot connect here, so I cannot bound them. Quietly passing them through would keep the hang. Throwing a runtime_error naming the kind and asking for a unix:, tcp: or nonce-tcp: address is the honest choice. This check happens per entry as the walk reaches it. A unix entry that fails first still lets a later unixexec entry be refused, while a tcp entry that answers first returns before a later unixexec entry is looked at.

The test support has to grow along with this. SilentBus needs TCP and nonce-TCP kinds on a loopback port with a noncefile. The fake systemd's dbus-daemon also needs a loopback TCP listener that allows anonymous clients. Tests should pin down four things. Unix, tcp and mixed lists that reach a live bus all work. Each unsupported kind is refused with the exact message text. Silent Unix, TCP and nonce-TCP buses throw within the bound, also when they come behind an unreachable Unix path or a closed TCP port.